Today the editor's picture-comparison test helper writes screen and render images to fixed names under /tmp when two pictures differ. That path does not exist on every system, and the fixed names collide between concurrent or repeated runs. Nothing tells the developer where the images went. The helper should save each pair in a folder belonging to the current run, keep that folder after the run, and print its location on stderr so a failure can be inspected.

Right now DifferingArea compares the two images pixel by pixel and builds the bounding box of the differences. When the box is not empty, it saves the images as "/tmp/name-screen.png" and "/tmp/name-render.png". That hard-codes a Unix path, has two runs fighting over the same file names, and says nothing about where the output lands. This header also defines its own Sjis helper on top of SjisCodec. Other test files copy the same three lines as S(), so I am moving that helper into a shared support/Sjis.h, and those files can alias it with `const auto S = Sjis`.

The temp-directory helper used elsewhere in the tests, TTempDir from support/TempDir.h, already gives me a unique folder with a prefix and path joining through `/`. I make it a function-local static, so that every failing comparison in one run writes into the same "vel_editor_pictures_" folder instead of scattering folders around. Because the folder is only created on first use, passing runs leave nothing behind. A TTempDir normally removes its folder, and here the pictures are the whole point, so I call Keep() before writing. Calling it again on later failures should do no harm, though I still need to confirm that Keep() can be called more than once. Each differing comparison prints the folder's path and the picture name to std::cerr, which means adding `<iostream>`.

Comparisons that differ only in size still return early without saving, exactly as they do now. To test this, force a mismatch and check that both PNGs exist in the named folder and are still there once the process ends.